The grade book has no way to record how grades are evaluated. Teachers need a 評価の方法 command under Edit, and the evaluation lists for each term and for the whole year need to appear in the navigation tree. Clicking one of those lists should show its table, and Edit on it should open the same editor.

Changing the term system can hide a semester. When that happens, the tree must be rebuilt and the selection must not be left on a node that no longer exists. Renaming a subject must still rename exactly that subject's nodes. Other windows, such as the input check list, also need a way to jump to a node in the tree.

Today TreeView1_NodeClick sets the edit captions and status hint for each node kind, and then shows the node's view. mnuEditProperty_Click only opens an editor for kinds from kSubjectNode through kTestNode, and it needs a registered editor for that kind. renameSubjectNodes starts at the current index and walks a fixed kSubjectSubtreeNodes nodes. That fixed walk holds only while every subject has all its semesters under it. Once the term system can hide semesters, the subtree shrinks. A fixed count would then run past the subject and rename nodes that belong to the next subject. So the count has to come from the book, through SubjectSubtreeNodes(book), which probably takes ShownSemesters into account.

The evaluation node gets its own case in the click handler, with its own captions and hint. The list's parent node, where EvaluationPeriodOf returns a negative number, has no table of its own, so the handler returns before ShowNodeView. The period nodes fall through and are drawn like any other node. Edit on an evaluation node goes to a new handler that opens EditorKind::EvaluationMethod. It does not stretch the kSubjectNode..kTestNode range and the editors[] table. The evaluation editor is one window for the whole book, not one per node kind, and it does not need SelectNodeIndexes.

After the evaluation method is registered and the term system has changed, the tree must be rebuilt. First I check whether the current key points at a semester that is now hidden. That covers a semester, test or viewpoint node whose fifth key number is at or past ShownSemesters. It also covers an evaluation node whose period is at or past ShownSemesters but below kYearRoundPeriod, because the year-round list never goes away. In that case the selection falls back to the class node key. After TreeView1_refresh I look the node up by key rather than by the old CurrentNodeIndex. Nodes after a hidden semester move up, so an index would silently land on a neighbour. If the key is not found, the index falls back to 1. I set the current item with signals blocked, so the click handler does not fire. Redrawing the table is left to the window activation that follows, as the header comment says.

The same pattern serves SelectNodeByKey. It finds the node, sets and scrolls to it without signals, and then calls TreeView1_NodeClick once directly. It refuses when the window is disabled, which is how an open editor shows up. That way a caller such as the check list cannot change the view from under an editor.

Other parts have to change with this one. The EditorKind enum needs the new kind, the header needs the menu actions and declarations, and applyCommands needs to enable mnuEditEvaluation. The message texts for the new captions and hint are needed too. The command line should accept evaluations:M for headless export, and the EvaluationRules helpers are still to be checked.

Tests should pin down several cases. Switching to fewer terms while a hidden semester's node is selected must leave the class node selected, with a matching CurrentNodeIndex. Switching while a year-round evaluation node is selected must keep that node. Renaming a subject under a shorter term system must touch only that subject's nodes. Clicking the evaluation list's parent node must not replace the view. Finally, SelectNodeByKey must return false for an unknown key and while an editor is open.